The error-reporting calls (Eexit, Eerr, Perr) take their cause as a plain string or an optional string. Every caller that holds a failed result therefore pulls out `.error().message` by hand, and code that builds a system error wraps it in different ways from place to place. Discarded results such as `out.Close()` and `RemoveTree` are also dropped without comment.

The loggers should take the project's error and status values directly, so the cause passes through unchanged. Where a result is deliberately ignored, the code should say so.

In this file, the failures from creating the output file, opening or reading the input, and encoding all end in `logger::Eexit`. Some calls pass `error().message` as a string, and others pass the `helper::Status` that `EncodeInto` returns. Now that the logger accepts the error value itself, I can drop `.message` and pass `out.error()`, `in.error()` and `data.error()` directly. The `EISDIR`/`errnum == 0` choice between `codec.file_failed` and the open message stays as it is.

In `EncodeInto`, the return value of `out.Close()` is thrown away when compression fails. Probably the status is now marked must-use. The compression failure is the error worth reporting, so I cast the close result to void with a comment rather than merging the two errors.

Other call sites need the same treatment. Raw `SysError` values and compile-error strings get wrapped in `helper::Fail`. Best-effort `RemoveTree` calls get a void cast with a reason. Logger tests move from `std::nullopt` and `std::string` to `base::Status()` and `base::Fail`. The tests should pin down three things. A default status prints nothing. A failure appends "(Error: …)" with percent signs written unchanged. A `Status` built from a failure exits with that message.